When a first start fails, the program always says the program folder cannot be written and advises removing the folder's read-only attribute. This happens even when the real cause is something else, such as data/schema.sql missing from the kit. The advice then sends the user the wrong way. Only a genuinely unwritable folder should bring that advice. Other failures should name what went wrong and stop there.

At present PrepareInstallation throws db::Error for every failure: the write-refusal check on the database path and the ini file, a failed writeEnciphered, and whatever CreateDatabaseIfMissing throws. One such case is a schema file that cannot be read. The caller in PrepareThisInstallation catches db::Error once and always appends ProgramFolderWriteAdvice. It has no means of telling an unwritable folder from a broken kit. I'll derive a FolderNotWritable from db::Error in the header, inheriting its constructors. The folder-check and writeEnciphered failures throw it. The two try blocks around writeEnciphered then catch only that type. This keeps the key-write rollback, where removeDatabaseFiles runs and the exception is rethrown, and it keeps the UserNo write being optional. Because the type derives from db::Error, any other code that catches db::Error probably keeps working, but that needs a look. It is also why the caller must list FolderNotWritable first. Otherwise the base catch would take it.

The caller gets a second branch for plain db::Error that shows the message alone, still Critical, and returns false. The header comment should say which exception means what. A test should cover a kit with data/schema.sql removed from a fresh folder. Startup must not go on, and the message must read 无法为本程序建立数据库： followed by the schema-read error with no folder advice. The existing read-only row must still get the advice.